The X input tests start a fresh fullscreen engine for every small check, and the resize check starts yet another window through a second display connection of its own. Key and mouse events are logged separately, so nothing shows how the two interleave in one frame. A test also leaves its listeners registered with the keyboard and mouse singletons when it ends. I want fewer, denser tests: one covering keys, buttons and motion in queue order, one covering all resize and configure behaviour, and a check that each test leaves no listener behind.

Today the XInput fixture registers a KeyLog with TAV_IO_Keyboard and a MouseLog with TAV_IO_Mouse. Keys, motion coalescing and buttons each get their own test, and each of those builds a fullscreen TestEngine. TearDown only closes the injector display and never removes the listeners from the singletons. Resizing lives in a separate XResize fixture on a normal 800x600 engine. That test opens a second connection to the shared Xvfb, resizes, syncs, closes the connection and calls TAV_IO_LNX_XEvent::processEvents itself, all work that the fixture's injector and pump() already do.

I want to record keys and mouse in one list, so I merge the two logs into one InputLog that derives from both adapters. Then a single expectation fixes the relative order of everything the pump delivers. In that shared list the mouse strings "press" and "release" would read like the key entries, so I record buttons as "button" and "up". Both the keyboard and the mouse get the same object as their listener, and SetUp clears the one list after the first pump.

The combined event test injects the same keys as before: q, shifted q, Escape and F1. Then a motion to 10,20, button 1 down and up, and button 3 down. Then the ten motions from the old coalescing test, and only after them the release of button 3. That ordering is the interesting case. Buttons are delivered at once, in queue order, and each carries the pointer position of its own event. So the first three button entries report 10,20 and the release of 3 reports 163,227. The coalesced motion comes last, as "move 163,227", once the queue is drained. A second pump with nothing injected must deliver nothing at all. This covers the "nothing moved, no call" case for keys and buttons as well as motion.

TearDown removes the listener from both devices and expects TAV_IO_Mouse's getListenerCount to be zero. If registering the same object on both devices misbehaves, or a removal fails to take, this should catch it. Whether the keyboard exposes a similar count I still need to look at. If it does, checking it too would be cheap.

The resize checks move into the XInput fixture, so the second connection and the extra engine go away. XResizeWindow through the injector followed by pump() must set m_width and m_height to 640 and 480 and the viewport to 0,0,640,480. A configure that only moves the window to 50,60 at that same size must leave a hand-set viewport of 1,2,3,4 untouched. I pass 640 and 480 explicitly because the size is now known. A configure with height zero must give m_height of one, a viewport of 0,0,640,1, and a finite projection whose x scale is cot(22.5°)/640. A small viewport() helper returning a vector keeps these comparisons to one line each. One thing to watch is that a fullscreen window accepts the resize on the test server. I'd expect so with no window manager running, and the expectations on m_width would show it quickly if not.

The cursor test keeps the warp check. The showCursor sequence becomes a loop over false, false, true, true, which exercises the "no change" call in both directions and checks m_showCursor after each call. It drops the separate check of the initial state. The net result is fewer engine starts and stricter ordering checks.